PNG writing is currently bound to libspng's encoder and zlib inside the picture-file code, configured with a few options to keep encoding cheap beside the render threads. I want PNG encoding to become its own self-contained piece that takes image dimensions and a byte sink, so the picture-file code only feeds it rows and pushes bytes to the file. Streaming must keep working: rows are encoded as they become final, with no second copy of the picture. Every PNG written must decode exactly under a decoder that checks all checksums, whatever the content: short runs, long runs, noise, or heavily skewed byte frequencies.

Right now this file defines PngRows, a class placed between two anonymous-namespace blocks, that wraps an spng encoder context. It sets an 8-bit truecolor IHDR, routes output through the PngOutput callback into a SafeFile, forces the Paeth filter and zlib's Z_RLE strategy, and starts a progressive, finalizing encode. Row hands one row to spng_encode_row and treats SPNG_EOI as success. Reason turns the status into text. PictureStream::Open builds it when FormatOfPath says PNG, and Advance feeds it rows along with picture.RowBytes().

I want encoding out of this file and behind a narrow interface. I'll use a PngEncoder from host/png_encoder.h. Its constructor takes width, height, and a writer callable that accepts a data pointer and a size and returns whether the write succeeded. Its Row takes only the row pointer, because the encoder already knows the width and so the row length. That removes the spng option plumbing and the zlib include from this file. PngOutput and PngRows go away, and the anonymous namespace becomes one block again. spng.h is still included, probably for reading pictures, so that include stays.

I could keep PngRows and just move it into its own file. But then it would stay tied to a SafeFile and to spng's encoder. A callback-based encoder can be tested on its own and does not care where the bytes go. In Open I capture file.get() as a raw pointer in the lambda. That is fine on lifetime: in PictureStream, file is declared before png, so png is destroyed first and never writes through a dangling pointer. The header needs the forward declaration changed from PngRows to PngEncoder, and the member type changed to match. The comment about row-by-row encoding with no second copy moves to the spot in Open where the choice is made.

Advance still stops at the first false from Row, and encoded counts the rows that were handed over. I need to check the rest of this file for any remaining call to png->Reason() or other PngRows-only members, such as error reporting when a stream finishes. Those have to map onto whatever PngEncoder offers. I also need to check that WritePicture's whole-picture PNG path goes through the same encoder. The streamed-versus-whole test compares the two outputs byte for byte, so both paths must produce identical files.

Since the new encoder probably does its own deflate with Huffman codes, the risky cases are the ones a hand-written deflate gets wrong. A block may use fewer length codes than exist. Runs may reach or fall just short of the maximum match length. Incompressible noise has to be handled. Skewed symbol frequencies would produce code lengths over 15 bits unless they are limited. CRC and Adler checks also have to be right.

The test should write each case with WritePicture and decode it with spng. It should set the CRC action to error for both critical and ancillary chunks, then require status 0 and byte-exact RGB back. I'll use a seeded generator for repeatability. The cases are: short runs, long alternating runs, rows where half the bytes are a constant run and the other half are random, pure noise, and a single row built from Fibonacci-weighted step values. Every byte in that row differs from the same byte of the pixel before, so the filtered bytes carry the skew and would push the longest code past the deflate limit. The existing streamed-equals-whole test keeps covering the progressive path.